When a fault is found partway through a table file, the scan that looks back for an earlier bad line should report the first truly bad line. Today it can flag a line that is actually fine, or miss the real first fault. Earlier lines need to be checked correctly.

`earlierBadLine` reads everything before `upTo` in pieces of `chunkBytes` and checks each piece in a try block. Nothing ties `chunkBytes` to the record size, so a piece can begin or end in the middle of a line. That cut line then looks malformed in both pieces. The scan reports a false fault, or stops there before it reaches the real first bad line. I am fixing this by making each piece a whole number of lines. The stride is `def.lineLength + src.lineEnd` and the step is the largest multiple of that stride that fits in `chunkBytes`.

I use `std::max(1, …)` so that a line longer than `chunkBytes` still gives a step of one line, not zero, which would loop forever. The last piece is clamped by `upTo - offset`. If `upTo` is itself on a line boundary, that piece is whole lines too; I still need to check what callers pass. A test should use a line length that does not divide `chunkBytes`, put one bad line past the first chunk, and check that exactly that line is reported.